Each Crout decomposition fills its working arrays with two full passes. The array comes from the spare pool with unspecified contents and is then overwritten by a zero fill or by a copy of the input. For large matrices that is a second sweep over memory for every decomposition. Each element should be written once and end up holding exactly the fill value or the input value.

Right now Decompose calls qoLinalg::takeArray, which hands back m_vlrT, m_vlrU and m_vlrL with the requested size but unspecified contents. It then assigns crVlrAg into m_vlrT and sets T(0) into U and L. When there is no spare, the resize has probably already value-initialised fresh storage, so each matrix is written twice. A reused spare must not leak any old values into the result, which is why the overwrite is there at all.

I will have takeArray take a fill value and add a takeCopy that takes a source array, so that each writes every element once. Without a spare, the workspace can create the storage already holding the fill. With a spare, it overwrites it in place. Decompose then needs three single calls. The existing workspace tests must pass a fill. A new test should cover all four cases: spare or no spare, fill or copy. For each, it checks the values, the sign of negative zero, and whether the spare's storage was reused. That pins down that nothing from the 7.0-filled spare survives.